When the column rules of a table cannot be read from SQLite, whether because the pragma query fails to prepare, the bind fails, or a step errors part-way through, the failure is silently swallowed. The statement then runs without its table's checks, or with only part of them. A batch whose rules cannot be read should not run at all. Instead it should report SQLite's reason as an error, the same way it does for a batch that names an unknown column.

Today `SchemaRules::columnsOf` returns nullptr when preparing the `pragma_table_info` query fails, which is the same answer it gives for a table that does not exist yet. A failed bind just skips the loop and yields no columns. A step that returns an error instead of SQLITE_DONE ends the loop as if the rows were finished, so a partial list can be cached in `tables_`. Callers cannot tell "no such table" from "could not read", so statements proceed unchecked.

I'll carry a single result code through prepare, bind and each step, resetting it to SQLITE_OK after every row so the loop keeps going. Anything other than SQLITE_DONE at the end means failure. In that case I record a message in a new `failure_` string that names the table and includes `db_->lastError()`. I'd rather not change the return type of `columnsOf`, because it is reached from deep inside `splitBatch` and many call sites would have to thread an error through. A member the caller checks once after splitting is less intrusive, and it matches the "asked again next time" behaviour for empty results. `refresh()` clears `failure_` so that a stale failure does not block the next batch. The header needs the accessor, and `SqliteProvider::execute` must check it after `splitBatch` and add an error before anything runs. If two tables fail, the later message overwrites the earlier one, which is fine because one reason is enough to refuse the batch. A failure after some rows still caches those rows, which probably needs a look.

A test should make the pragma read fail, for example with a locked or corrupt schema, and assert that nothing in the batch runs and that the error carries SQLite's message. The next healthy batch should run normally.